Writing a large HTML page spends too much time and memory on the firm columns. Each JSON array is built as a string, then copied into one big string for all four members, and that string is copied again into the output stream. Small JSON documents made as strings also go through a stream buffer first. The page should be written with fewer intermediate copies and produce exactly the same output.

Today `build_firm_columns` collects each array's cells in a `JsonArray` whose cells each start with a comma. `close_array` then appends every array into `FirmColumns::json`, and `render_html` streams that string into the page file. So the largest text on the page exists twice in memory and is copied at least twice. I will keep the per-array cell strings as the result: `rows` holds named arrays, `skor`/`risk` hold the per-period cells, `bant` holds the band characters. A `write_json(std::ostream&)` on `FirmColumns` then emits the four members straight into the page stream. A local `write_array` drops the leading comma and brackets the cells.

I considered making `build_firm_columns` take the stream directly. But `render_html` needs `kept` for the page header before the columns are written, so the data has to be built first. Related waste gets fixed too. `append_diag` builds a temporary body string and `script_safe_json` returns a copy, so it should append in place. `to_json` goes through an ostringstream; letting `Out` write into a caller's string avoids that. Edge cases are empty arrays, which must still be written as `[]`, and a firm with no non-empty groups, which must stay `null`. A test should check that the written page is byte-identical, including for empty periods.